The LeakSanitizer suppressions in sanitizer builds are too broad. Because they name whole libraries such as SDL, OpenAL and X, they also hide leaks in our own code whenever a stack passes through those libraries, for example an SDL surface we forget to free. Leaks we cause should fail the run again. Only leaks that truly belong to the system's GL driver stack and to libdbus should stay quiet.

The suppression list names libSDL2, libopenal, libX11, libxcb, libdbus and the GL libraries. A LeakSanitizer suppression matches if the name appears anywhere in the allocation's stack. ASan's fast unwinder stops at the first library built without frame pointers, and SDL, OpenAL and X are built that way, so the frames it records are mostly ours plus that library. A block that SDL allocates for us, such as a surface we never free, therefore carries libSDL2 in its stack and gets suppressed. The current list hides exactly the leaks it is meant to let through. I'll keep suppressions only for libraries our code never calls directly: libGLX, libGLdispatch, libEGL, libglapi, the _dri.so drivers, libgallium and libLLVM. What we create through GL is held by the context, not by a heap block of ours, and drivers differ per machine. I'm dropping libGL.so as well. For libdbus I'm narrowing the pattern to libdbus-1.so, for the string buffer that SDL's D-Bus use leaves under X11 in full screen. That stripped library has no function names, so a module pattern is the only option.

Tightening the list will probably expose real leaks and exit-order bugs in our code. One is the texture cache, which a static font's destructor can use during exit(). I'm making that cache a never-destroyed heap object. The particle-folder test should also reach an os.exit after the main menu has loaded fonts, sounds and screens, so that the sanitizer run covers those paths.